A key tap is supposed to count as down at the next query only within a quarter second. Today that limit holds only when the query manages a fresh read of the keyboard. If the device read fails, the query comes from a thread other than the window's, or a refresh is already under way, an old tap still reads as down, however old it is. Taps made just before the millisecond clock wraps are also dropped early. Key, all-keys and pad-1 queries should honour the quarter second on every path, including across the wrap. Held keys should still read down.

Today `KeyDown` ORs `keys[key]` with `keysPressedUnread[key]` and tests bit 0x80, with no notion of time. The only age limit is `DropStalePresses`, which clears unread presses whose age exceeds `kKeyPressKeptMs`. It runs as part of a refresh that reads the keyboard, so a query that finds no refresh to run answers whatever unread press is left. A refresh may be skipped because the device read failed, because the fallback path was asked from a thread that is not the window's, or because a refresh is already in progress. In those cases a tap from seconds ago reads as down through `CheckKeyDown`, `GetAllKeyStates` and the pad mapping in `GetJoypadInputState`.

There is a second fault in the age itself. `DropStalePresses` subtracts the two times as plain 32-bit unsigned values, but `GetMilliTime` counts only 31 bits. When the count starts again from 0, a press stamped just before the wrap gets a huge difference and is dropped at once. Masking the difference to 31 bits gives the true age across the wrap.

I'll put the age test where the answer is made, not only where the keyboard is read. A shared helper, `PressStale(key, now)`, computes the masked age and compares it with `age > kKeyPressKeptMs`, so a press exactly at the limit is still kept. `DropStalePresses` uses the same helper. `KeyDown` takes `now`: a held key returns true immediately, and an unread press counts only if it is not stale. `TakeKey` passes `now` through. I considered forcing a refresh or calling `DropStalePresses` at every query. But the query cannot always refresh, and sweeping all 256 keys for one key's answer is wasteful, whereas checking the one key being asked about covers every path. `GetAllKeyStates` and `GetJoypadInputState` each take one `GetMilliTime()` reading and use it for the whole pass, so all keys in one answer are judged against the same moment. `CheckKeyDown` takes the time after its refresh.

The edge cases are these. A held key must still read down past the quarter second even when nothing new is read, because its `keys` bit is checked first. A stale press must also be cleared when `TakeKey` answers, which it already does. The pad query only peeks at presses and leaves them unread, so the next key query still judges them by age. A press within the limit at a failed read must read down once and then not again.

The test double needs a way to make the keyboard read fail, so I'll add a `kFailKeyboardRead` bit to the input failures that makes `InputGetKeyboardKeys` return an error. The test should check the following:
- With reads failing, taps at 251 ms read up at key, pad and all-keys queries, while a tap at 250 ms reads down once.
- A query from another thread after 251 ms reads up.
- A held key reads down at such queries.
- A tap just before the library's millisecond clock wraps is still kept for its quarter second.